Pressing S at the table opens the statistics screen on the score sheet. The screen then stays on that page, so the next visit from the main menu also opens on the score sheet instead of the page the player last chose from the menu. A visit from the table should not change where the menu opens.

Right now ShowSheetFromTable calls ShowPage(ScoreSheet) and sets FOpeningFromTable, and Open simply reshows FPage. FPage is the only page memory, so the table's sheet overwrites whatever the menu visitor had picked. I'll keep a separate FMenuPage. Open decides the page itself: ScoreSheet when opening from the table, FMenuPage otherwise. ShowSheetFromTable then only sets the flag. Clicking a page tab updates FMenuPage only when FLeaveTo is skMainMenu, so switching tabs during a table visit leaves the menu's choice alone. ShowPage becomes private, because callers outside the class should not set the page directly. Anything that relied on the screen reopening on the sheet probably needs adjusting, such as a picture-taking routine that expects the sheet.

The test should start with the menu opening on Players. Then pick Dice and leave. Visit the sheet from the table and leave. Reopening from the menu should show Dice, and Done should return to the main menu.